Condition lists (the penalty constraints of a region) can only be evaluated through the one shared object today. Evaluation writes state, so another thread cannot evaluate the same conditions at the same time. We need a way to give a worker thread its own evaluable copy of a condition list. The copy should behave the same as the original when penalties and boundaries are computed. It must never pop up error messages itself.

Right now `uslov::PenaltySum` shows its "condition evaluation" message inline. It checks `ErrorReported`, sets it, and calls `ShowMessage` on `Messages`. Each `straf` node holds a function expression, and evaluating that expression writes the point, the counters and the error code. So a thread cannot share the list, and it needs its own. The function side is getting `qirt::CopyForEvaluation`, which copies the tree, variables, point, step and error code. It gives the copy no derivative objects, no region and no messages.

I'll mirror that on `uslov`. First I clear the existing conditions. Then I walk `from.Head` and append a new `straf` for each node, keeping `Head`, `Tail` and `Size` consistent. Each copy gets a copied expression and the node's relation, coefficient, power, power-sign flag and penalty kind. I also carry over `BoundaryTolerance` and `PenaltyEnabled`. I set `Messages` to null and reset `ErrorReported`, so the copy stays silent. I'm also pulling the reporting into `ReportError`, so the once-per-run check lives in one place and the owning thread can raise the message later.

A test should compare the copy's `PenaltySum` with the original's at several points. It should confirm that copying into a non-empty list replaces the list rather than appending to it, and that a failing copy shows nothing.